The updater and the command-line apply now decode an LZMA2 payload straight into the result buffer's reserved but uncommitted room, so the payload and a separate result no longer both sit in memory. The binary patch applier cannot cope with that yet. It writes the result forward from the end of the output's committed bytes, which is exactly where the patch it is still reading now lies, so it reads bytes it has already overwritten. Applying a patch that sits in the output's room must give exactly the bytes the same patch gives from a buffer of its own, whatever the body method and wherever the patch lies in the room.

Today `ApplyBinaryPatch` reads the method and the new size, and `readBody` splits the body into the control, diff and extra strings. For a raw body this is `takeRawBody` on the patch itself, so the strings point straight into the caller's bytes. For a compressed body they point into a decoded copy. The loop then writes the result into `output` and copies the extra bytes with `output->Write`. None of this asks where the patch lives. That was fine while the patch always had its own allocation. Now that callers put it behind `output->Length()`, the result's first bytes land on it.

The compressed case is the simplest. Decoding the body into a buffer would still read patch bytes while the result is written over them. So when the method is not `BINARY_PATCH_RAW` and the remaining patch lies in the room, I copy it into a local sink first and work from that. The caller's `patch_stream` has to end at the right place in the original bytes. At the end I rebuild it from a saved copy of the in-place stream, skipped by the copy's `Position()`. For the test "lies in the room" I compare pointers with `std::less_equal`, because the data may be in an unrelated allocation and plain `<=` between separate objects is not something I want to rely on. A null buffer means there is no room, and an empty range never counts as inside it.

The raw case is where copying everything would throw away the memory saving, so I keep strings in place when that is correct. The control bytes are read on every round, so they always go out into `controlSink`. For diff and extra, the result is written forward from the room's start. A diff byte is read only after everything before it in the result is written, and that output comes from up to all the diff bytes before it plus at most all the extra bytes. So the diff survives if its offset from the room's start is at least the extra length. By the same argument the extra survives if its offset is at least the diff length.

A payload decoded at the very start of the room fails that test. When the diff is directly followed by its extra bytes, and `extraLength <= roomLength - total`, I `memmove` the pair up to `room + extraLength`, which satisfies both bounds. That is why the decoding side reserves twice the block's room. Any string that still fails, or every in-room string when the needed size (`min(newSize, diff + extra)`) exceeds the room, is copied out into its sink. In the second case growing the output would probably reallocate and leave the pointers dangling.

The extra bytes may now sit in the room just ahead of where they are written, so I stop using `output->Write`. I `memmove` into `output->Buffer() + output->Length()` and then `Commit`, which relies on the space the loop has already reserved. A zero-length extra is skipped, so there is no move from a possibly null pointer. I also need `<functional>` for the comparator. The other side, decoding into the room in the ensemble applier and the command-line tool, goes with this.

A test should apply every existing method case with methods 0, 1 and 2. It should place the patch in the output's room behind a committed prefix, at the room's start and a few bytes in, each with exactly enough room and with spare room, and far behind. Each result should match applying the same patch from its own buffer, including the failing cases.